The startup tests for the 999-song limit cover a list of exactly 999 songs and a list of 1003, but not a list of exactly 1000. That is the boundary where a single record is dropped, so an off-by-one in the cut-off could slip through. The two tests also check different things. The 999 case never looks at the song-count label, and the 1003 case never checks the order slot written when the end is found. I want one test that runs all three sizes through the same checks. It should also confirm that the message names how many songs were left out.

Today there are two separate tests. NineHundredNinetyNineSongsLoadCompletely loads 999 numbered records. It checks the queue's song count, the list widget's count, the text of item 998, that order()[999] is 999, and that no dialog appeared. AThousandSongsLoadTheFirst999AndSayHowManyWereLeftOut loads 1003 records, despite its name. It repeats the count checks and adds the songCountLabel text and a single message containing "last 4 were left out". Neither test feeds in 1000 records, which is the first size that should trigger the cut-off.

The checks on the loaded state should not depend on how many extra records there were. So I fold both tests into one table-driven test. Each row gives a record count and either no message or the text the dialog must contain. The rows are 999 with no message, 1000 with "last 1 were left out", and 1003 with "last 4 were left out". The loop uses SCOPED_TRACE on the record count, so a failure names its case. This matches the struct-array-plus-loop style I'm using for the chart-field test elsewhere. I prefer it over a TEST_P fixture because the cases are three small rows and fit in one place.

Every case now asserts the same loaded state: 999 songs in the queue and in the list, "Song 999" as the last item, and "999" on the label. It also asserts that order()[999] is 999. For 999 records that slot comes from the pass that finds the end, and for longer lists it comes from the pass that reads record 1000. The assertion message says both. I also want the index to hold 1000 rows in every case, so I check h.indexRows().size(). I still need to confirm the harness reports the rows the way I expect.

In the no-message case the loop checks that the dialogs are empty and continues. The message cases assert exactly one dialog, then look for the expected text. For 1000 records I expect the same wording as for 1003, with a count of one, and the test will pin that. An ASSERT failure inside the loop ends the whole test. That is acceptable here, because a failed startWith means the harness itself is broken.